The dot-matrix grid renderer can only light whole cells. So a horizontal marker, such as a line or band that must start and stop at an exact physical pixel column, snaps to cell edges and looks jagged or misplaced. I want a way to draw a few per-frame horizontal runs of grid rows. Each run should stay unbroken between arbitrary pixel columns and keep the lit-row/gap-row look of the cells in a layer's colour. It should appear in both the canvas render and the direct blit path, and reset every frame.

Today PixelGrid works entirely in cells. Layers collect raised values per cell, and drawCells composites them with the lit rows and gap rows inside each cell, in both render and blit. There is no primitive whose horizontal extent is measured in physical pixels. Anything that needs a pixel-exact left or right edge, probably the band display's markers, has to round to cell columns. I want a small fixed list of spans per frame: a layer, a pixel column range x0 to x1 (exclusive), a row range and a value. The list is drawn after the cells as solid runs. Within each cell height, rows below `lit` get the lit pixel and the rest get a gap pixel. The gap pixel mixes the background and the colour with the same 0.372/0.38 weights the test expects.

I keep the list fixed at maxSpans, eight, rather than a vector, so nothing allocates per frame. addSpan returns false when the list is full. It also returns false when the layer is not usable this frame, when x1 <= x0, or when the value is not positive (which also rejects NaN). Rows are clamped to the grid first, so a span whose rows all fall outside is refused. Otherwise it is cut off, and the value is capped at 1. begin resets spansAdded alongside layersAdded. spanCount lets callers and tests see what was accepted.

drawSpans clips columns to the target width and rows to the target height, using originY and cell the same way drawCells does. I call it from render after drawCells. In blit I restructure the null check so drawSpans runs only with a valid pixel buffer. The test should pin the exact lit and gap bytes over a span that does not sit on cell edges, with transparent pixels outside it. It should also cover value scaling, row clipping, the reset on begin, and each rejection case, including the ninth span.